When text is changed to upper or lower case, formula string literals in spreadsheets are left entirely alone. That stops CONVERT(10,"km","mi") from breaking, but it also breaks formulas that should follow the cells: FIND("tot",A1) no longer finds anything once the cell reads TOTAL. Under a change of case, literals should be converted along with the cells. The exception is a literal that a function reads as a code, which must keep its case: CONVERT's units, TEXT's format, the address HYPERLINK opens, and the kinds for CELL and INFO. This should hold for both Excel and OpenDocument formulas.

Today `PartOptions` has a `formulaLiterals` flag that defaults to true, and the case commands set it to false. The attribute path converts number formats either way, but a Formula attribute is converted only when the flag is on. Formula content gets the same gate in the text handler. So a case change skips every literal in every formula. The existing test `FormulaLiteralsKeptWhereTheWayAsksSo` pins this down. In its expected output, the `<f>` and `<formula1>` literals keep their case while the number format and the cell change. That was safe for CONVERT, but it goes wrong for a case-sensitive search like FIND against cells that have just been uppercased.

The cause is that the switch is too coarse. Converting everything is no fix either, because CONVERT would then receive "KM" and fail. TEXT treats "mm" and "MM" as different formats, and HYPERLINK's target, CELL's and INFO's kinds, and WEBSERVICE's argument are codes too. What I want is a per-literal decision. That decision depends on which function the literal sits in and at which argument position. I am replacing the flag with `letterCase`, which states what the transform is rather than what to skip. The command that used to clear `formulaLiterals` will set `letterCase = true` instead, and any other case command probably needs the same look. Both gates on `formulaLiterals` go, so formulas are always taken apart unless `m_never` holds.

In `formulaText` I will keep a small stack, `m_formulaCalls`, of function name and argument index. I don't need a full formula parser. I only need to know the innermost open call when a literal starts. On '(' I read back over name characters (letters, digits, '.', '_') and uppercase them. I then drop everything up to the last dot, so `_xlfn.CONVERT` and prefixed OpenDocument names reduce to the bare function. Each ',' or ';' moves the top entry to its next argument, with ';' covering OpenDocument's separator. Each ')' pops the top entry. The string branch already skips from an opening quote to its closing one, so parentheses and separators inside a literal never reach the tracker. A bare grouping parenthesis pushes an empty name, which matches nothing and does no harm. I leave the tracking off when `escapes` is set, which is probably the number-format reading, where parentheses are not calls.

The test `readAsCode` decides what to keep. For CONVERT it keeps any argument from index 1 on, which covers both units. For TEXT it keeps only index 1, and for HYPERLINK only index 0. For CELL, INFO and WEBSERVICE it keeps every argument. Only the innermost call counts, so in TEXT("软件",TEXT(A1,"软件")) the outer first argument is converted and the inner format is kept. When `letterCase` is off, nothing is read as a code, so script conversion behaves as before.

The old test turns into `FormulaLiteralsAFunctionReadsAsCodesKeepTheirCase`, driven by a table. The cases cover: CONVERT kept next to FIND converted in the same formula; nested TEXT; HYPERLINK's address kept but its friendly name converted; CELL kept; `_xlfn.CONVERT` kept; and an IF whose literals include two ")" that must not upset the stack. I also add an OpenDocument cell, where CONVERT's literals are kept and a trailing concatenated literal is converted.

Separately, the Word table next to `APhraseBeforeALinkNeverEmptiesIt` gets one more case. In it, a phrase starts in a run before a hyperlink and ends in the link's first run, and the link has further text. The expected output empties that first run and converts the rest. The point of the case is that the rule against emptying a link only matters when the link would end up with no text at all.